The timer window's time-of-day helpers are named in PascalCase: the parser, the clock and caption formatters, the start-time check, the message builders, and TimeOfDay's own members. Elsewhere the code is moving to lowerCamelCase for functions. The clock's accessor and the timer window's load and tick hooks are examples, and the timer window class itself is getting a readable name. These helpers should follow the same convention, so the timer code reads consistently and callers don't have to remember which style each helper uses. Behaviour must not change.

This header declares the timer's plain logic. TimeOfDay has a static Of that builds it from a LocalDateTime and a SecondsOfDay accessor. The free functions are ParseStartTime, ClockText, MinimisedCaption and StartTimeReached, plus three UserMessage builders: InvalidStartTimeMessage, NoDrawingsInListMessage and ConfirmExitTimerMessage. Around them the project is already moving to lowerCamelCase. The test fixture now overrides now() on the clock, calls window.load() and timer.tick(), and uses TimerWindow in place of frmTimer. This header is the odd one out, so I'm renaming each of these to its lowerCamelCase form. The signatures, the comments describing the accepted input forms and midnight wrap-around, and the constants kSecondsPerDay, kTimerCaption and kStartTimePrompt all stay as they are.

I'll do a straight rename with no compatibility aliases. Keeping the old PascalCase names as forwarding wrappers would just leave two spellings around, and every caller is inside the project. The source file's anonymous-namespace helpers are the same kind of thing: Digits, IsLeapYear, SkipIsoDate, SkipSpaces and TwoDigits. I'll rename those too, and parseStartTime's call to TrimSpaces becomes trimSpaces. Constants keep their k prefix, because the convention change covers functions, not constants.

Other places need updating. The definitions, the unit tests for parsing, clock text, the reach check over a full day, and the messages, and whatever timer-window code builds the clock and caption text or calls TimeOfDay::of. I'll still need to look through the window implementation for the call sites. The existing tests already cover the behaviour, including parse cases, formatted strings, the midnight edges and firing exactly once per day. They just need to call the new names, and passing them unchanged confirms nothing else moved.